The batch tests stop at a few thousand rows, far short of the sizes where the vector scans work differently. The nearest-neighbour kernels, over a plain matrix of codes and over 44-byte records, may hold row positions in narrow lanes and restart them every 2^20 or 2^21 rows. A wrong index or a broken tie just past one of those restarts would go unnoticed. I want every runnable variant tested over more than two million rows, with minima and ties placed on both sides of each restart. I also want the record tests to run past 1 MB of records.

The parameterised Batch suite runs each runnable variant through the kernels. `record_counts()` covers every row count from 0 to 70, then 703, 2048 and 4099, with padding that moves the first record through a 64-byte line. `FourWordPathCountsEveryBit` and its neighbours check small inputs for exact distances and indices. Nothing goes beyond a few thousand rows, so any behaviour that only starts after a million rows is untested.

That behaviour is what I need to cover. A vector scan that keeps per-lane row positions in narrow integers cannot count forever. It has to restart those counters and add a base, probably every 2^20 or 2^21 rows depending on lane width. The bugs to expect there are an off-by-one base, a best index saved before the restart and then reported relative to the wrong block, and a tie settled in favour of the later row because the comparison runs on rebased numbers. A 256-bit variant alongside the 512-bit one is now in the variant list, so the same logic probably exists in more than one lane width. A single test over every variant covers both widths.

I set the row count to 2^21 + 37, just past the larger restart, and use four-word codes. Every background row differs from the query in exactly 20 bits of word 0. Planted rows copy the query and flip the low `bits` bits of word 0, so their distance is known exactly. The cases are: a lone minimum after 2^21; a tie straddling 2^20, where the earlier row must win; a tie at 2^21 − 1 and 2^21, with a worse row near the start; three equal minima at 70001, 2^20 + 70001 and the last row, where the first must win; and distance 0 on the very last row beating distance 1 a few rows earlier. The expected distance comes from the planted entry at the wanted row, or 20 if there is none. Both `nearest` and `nearest_records` must report the same index and distance.

Building the inputs separately for each case would cost too much. Instead I keep one matrix, plant the rows for a case, and restore them to background afterwards. For the record layout I copy each row's 32 bytes into a 44-byte slot in every case, after planting, so the records always match the matrix. The remaining 12 bytes of each slot stay zero, which the distance should ignore. The buffers come to roughly 64 MB of codes and about 92 MB of records. That is heavy but within reason, and it also takes the scans well past the cache-sized thresholds that the dispatcher now considers.

In `record_counts()` I add 24000. At 44 bytes each that is just over 1 MB of records, and through the existing padding loop it runs every record kernel on a buffer larger than the small cases and beyond 1 MB. That should expose any prefetch or block-loop fault that only shows up on long runs. The literal must stay unsigned to match the others in the brace list.

The test has to pin down the exact index, not only the distance. A wrong index at the same distance is exactly the failure a restart bug would produce.